A table keeps the memory reserved ahead for its lines and text even once it is fully loaded or built, so large tables held for a long time waste space. Callers need a way to give that surplus back without changing the table's content.

Today a Table holds its text in texte_ and its line ends in fins_. Reserve sets capacity ahead of time (texte_.reserve(octets) at least), and a vector or string grown by appending usually ends up with more capacity than size. Nothing ever releases that slack, so after a big load or import the excess stays for the table's whole life. I'll add a small public method, declared in the header next to Reserve, that calls shrink_to_fit on both texte_ and fins_. The swap-with-a-copy idiom would force the release, but shrink_to_fit says what is meant and is enough here, even though the standard treats it as a request. It must not touch the content: Count, Octets and operator== have to give the same results afterwards, including on an empty table. A test should fill a table, compact it, and check those three. Callers that finish building tables probably need to call it, and that still needs a look. While I'm in ChargeOctets, I'll also tidy the spacing of the comments on lu and ecrit.